A local fallback PAC script whose absolute path contains characters that carry meaning in URLs, such as a blank, "#", "?" or "%", is not read from the path the user gave. The path becomes a file URL that curl decodes, so it may cut the path short or change it. Such paths should be taken exactly as written.

In downloadScript, once a location is checked to be an absolute path, it is turned into a URL by putting "file://" in front of the raw string. curl treats that string as URL syntax and decodes the path once. A "#" starts a fragment and "?" a query, which cut the path off. "%41" is decoded to "A", and a blank may be rejected or handled inconsistently. So a folder like "my proxy #1 %41" points curl at a different file, or at none at all.

I'll percent-encode the path before I add the scheme. Alphanumerics and "/-._~" pass through as they are, and every other byte, including '\0' and non-ASCII bytes, becomes %XX in uppercase hex. Because curl decodes exactly once, it gets back the original bytes. An allow-list is better than escaping a few known characters, since any byte I miss could still be read as syntax. The isalnum check needs unsigned char, and that needs <cctype>. A test should create a folder named with a blank, "#" and "%41", put a PAC script in it, use it as the fallback, and expect the proxy host that script returns.